In the live loop, writing an indicator lays out and draws its digits at once. That work happens between taking a frame and sending the next request, so it delays that request. Indicator updates should stop holding up the request, and assistive tools should still get current values.

Today showValue clamps the value, returns early if it equals shown_, and otherwise calls adopt right away. After that it either calls settle, when QAccessible::isActive(), or queues the indicator with SettleLater. The live loop calls showValue between taking a frame and sending its next request, so the adopt work (probably the text layout and drawing preparation) sits on that path. I don't want to skip adopt, and I don't want a per-indicator timer either. Instead, showValue should only record shown_ and add the indicator to a file-level written list. It posts one queued call to a static showWritten, and only when the list was empty, so a run of writes costs a single event. showWritten then does the adopt plus settle-or-SettleLater step for each entry, after the request has gone.

Edge cases come next. An indicator is added to the list at most once, and because shown_ is already updated, showWritten adopts the latest value. The entries are QPointers, so an indicator destroyed before the event runs gets skipped. The list is moved out before looping, which means writes made during the loop post a fresh call. The header comment has to change from "next repaint" to "next event processing". A test should check three things: shownValue changes at once, value() does not change until events are processed, and several writes produce one call with the final value.